The real-time bench reaches past the platform layer: it includes OpenGL directly to print the renderer, sets the SDL audio driver through the environment itself, and switches on headless mode and pacing with separate calls. It also keeps its own hand-written table of when each scene should start, which can quietly drift from the demo's real schedule. I want the bench to use only the platform's public interface for setup and the renderer name, and to take nominal scene start times from the demo's schedule, so its "late ms" column stays correct when scene lengths change.

Today the bench's main sets SDL_AUDIODRIVER to dummy with setenv, calls SetHeadless(true) and SetPacing(true), then starts up and runs the scenes, recording a Mark per scene. Its report prints the renderer with glGetString(GL_RENDERER) and measures lateness against kNominalStart, an 11-entry table: 0, 0, 7, 14, 28, 42, 49, 52.5, 65.69, 70, 87.59. The display is moving to one hook struct for headless, silent audio and pacing, and gains a renderer-name query and a finish-drawing call, so the other benches and the test support are switching over as well. This file is one of the callers that has to follow.

I'll build a PlatformHooks with headless, silentAudio and paced set and hand it to SetPlatformHooks before Startup, keeping ChangeToExecutableDirectory first. That makes <cstdlib>, <GL/gl.h> and draw/frames.h unnecessary here; I include draw/display.h for RendererName and draw/schedule.h for the schedule. Instead of keeping the table and just checking it against the schedule, I replace it with NominalStart(scene): 0 for scene 1 or lower, otherwise kSceneEnds[scene - 2], meaning a scene starts where the previous one ends. The report loop only takes scenes from marks before the last, so a.scene runs at most to 10 and the final mark for scene 11 is never looked up. kSceneEnds[8] is therefore the largest index used. Scene 0 is probably never passed, but the guard makes it return 0 the way the old table did.

A test, or just a careful check, should confirm that NominalStart for scenes 1 through 10 gives exactly the old table's values, which pins kSceneEnds to the schedule the bench assumed. It should also confirm that the bench still starts headless and paced with silent audio, and that the printed renderer matches what OpenGL reported before.